The command-line tool's `--json` output is unreliable. A run that ends early, such as `--help`, `--version`, a missing command or an unexpected exception, prints no JSON object or an empty one. An interrupted run puts its explanation only on stderr. The tool also has these problems:

- `--setup` naming a device from the extended catalogue fails even with `--catalogue extended`.
- A verify mismatch, especially on a serial EEPROM, can report the wrong byte.
- A failing run hides the fact that the simulated chip was destroyed.
- The simulator's trace file can silently overwrite the input image.
- A closed stdout pipe goes unnoticed.

Every run should end with one accurate result.

Today the session reports through `Fail`, which stores the first message in `result_` and prints it to stderr. Several exits bypass it. `CheckLogFile` writes its own line and returns `kUsage`, so the JSON result has no message. The `--help`, `--version` and no-command paths in `Run` print text or nothing, never a result object. A `std::exception` escaping the session returns `kOperationFailed` bare. On interruption, `ShutDown` prints the signal message but never puts it into `result_.message`. `ShutDown` also returns before that point when `core_` is null, and it calls `echo_->Finish()` unchecked. I want one small helper that builds a `CommandResult` and prints it through a `ResultPrinter`, so every early exit produces the same shape. Help and version text go through `printer.Text()`. Doctor also gets a message saying whether a usable port exists.

Inside `Session::Run` I'll wrap `StartUp` and the command dispatch in one try block. An `OperationStopped` raised outside an operation, such as during the board search, becomes `kOperationFailed`. `ShutDown` then says what happened, so I must not print twice. Any other exception goes through `Fail`. For that reason the interrupt handling in `ShutDown` moves above the `core_` check and tolerates a missing `echo_`. To split the command dispatch out I'll give it its own `RunCommand`. While I'm at it, the usage text, `Options`, `UsageError` and `Parse` move out of this file into an options header I include. That way they can probably be tested and shared without pulling in the session.

The setup ordering is a plain bug. `StartUp` restores the setup before applying `--catalogue`, so a saved device that only the extended list offers cannot be found. I'll swap the two blocks. I'll also map a port error from opening the back end to `kNoBoard` rather than letting it fall into the generic back-end branch.

For mismatches, `Write` currently prefers `FailFlag` and reports `link.CurrentAddress`. Its verify branch reads the expected byte from `ProgramBuffer` and the actual byte from `link.ReadValue`. That is wrong for the serial compare, which compares against FFh during an erase and reads bytes itself. So I'll reset `WorkAddress` to -1 before the command. When `VerifyFailed` is set with a valid address, I'll report `VerifyExpected` and `VerifyActual`, and fall back to the link values only for a plain `FailFlag`. I need to confirm that the serial compare routine and the parallel verify both set `VerifyExpected` and `VerifyActual`.

Damage on the simulated board is only reported when the status is otherwise ok, so a failed run hides it. I'll factor out `DamageReport` and have `Fail` append a note unless the message already contains the report, which avoids repeating it in the `ShutDown` case. The log-file check becomes a general clash check. It covers `--log` and the sim's trace option against `-i`, `-o` and the simulated chip's file, and each writer is added to the list so the log and trace can't collide either. It fails through `Fail`. Finally, `Finish` flushes `out_` and treats a failed flush or a stream error as SIGPIPE via `RequestStop`, with `StopOnWriteError` shared with the console echo.

Tests should pin down several things. Each early exit with `--json` should give one object carrying a message. An interrupt message should appear in the JSON. `--setup` together with `--catalogue extended` should restore an extended device. A serial verify mismatch should report the right address, expected and actual bytes. A trace file naming the input should be rejected with `kUsage`. A damaged chip should be named in the message of a run that failed for another reason.